The printer's stored parameter block goes by two names in the code. The store fields, the send routine and its header all say "ghost data" or "ghost write-back". Yet the progress and status text, and the tests that check it, already say "parameter block". Anyone reading a test has to translate between the two, and "ghost" explains nothing to a newcomer. I want the block named the same way everywhere: store fields, the send routine, its header and the tests. Behaviour and the bytes on the wire must stay exactly as they are.

In this test file, beyond the header include and the using declaration, the "ghost" name shows up in four places. The World fixture seeds the store with `store.GhostData.fill(0x11)` and `GhostDataLength = 7`. The cancelled-read test expects that length to stay 7 until the block step has run, and then become 120. The "Backup send" entry in the Sends table fills the block with 0x33, sets the length to 120 and calls `SendGhostDataToPrinter(w.session, w.store, c)`. That entry's expected progress label is already {"parameter block"}. Finally, the replug test expects a length of 120. The mismatch is plain inside that one Sends entry: the routine is called "ghost" while its label says "parameter block".

The fix is a straight rename, with the header, the function, the store array and its length all following the "parameter block" wording. I could keep the old names as aliases so nothing breaks at once. I won't. A leftover alias would let both vocabularies live on, and removing it means every stale use stops compiling, so nothing gets missed. It's a mechanical change across the tests and the library, and the compiler checks it. The other test files need the same edits. The backup record's block member and its header also move to the new wording, and the device library's load call gets a plainer name in the same pass.

One thing must not be renamed: the wire command. The emulator still answers a raw reply keyed on the printer command "GhostRead()". That string is the printer's own protocol, not our vocabulary. Changing it would change the bytes sent, and the byte-for-byte comparison between the pipe and the in-process bus exists to catch exactly that. So the protocol text stays and only our identifiers change. I should also check that user-visible status strings still say "parameter block" and never pick up "ghost" from a careless search-and-replace.

The send routine keeps both forms, one with a context argument and one without, since the tests call both. Its signature and return type, with `.Applied()` still used elsewhere, stay the same apart from the name. The store's array type and its size are untouched, so `fill`, indexing and whole-array comparisons all work as before. The 259-byte upper bound checked in the fault tests doesn't change either.

No test expectation should change value. The lengths 7, 120, 200, 9, 2, 1 and 0 and the fill bytes stay the same, so the existing tests are the check: they should pass after the rename. The test named around leaving ghost data alone gets a matching new name, so test output reads in the same vocabulary. Before finishing, I'll grep for any remaining "Ghost" identifiers outside the protocol command string.